When the programmer runs in Russian, the socket-probe messages still come out in English. These are the probe line, "which chip?", identity mismatches, and the refusal to apply 12 V. A Russian run then mixes two languages in one sentence. These texts should follow the console's language and name the same socket, codes and row in Russian.

Today probe_text, answer_text, high_voltage_harm and high_voltage_id_refusal build fixed English strings, such as "the 32-pin socket ", "answers ", "(no row of the list)" and "a chip that must never have 12 V". The Session code wraps them in console_.pick() prefixes and suffixes, so a Russian run gets Russian framing around an English core. The probe layer has no idea of the console's language. I'll pass a bool english into these four declarations and default it to true, so existing callers and tests keep the English text. The rest of the header still needs a look for this. I'm not handing in the console itself, because that would tie the probe code to the UI. In the Session calls I pass console_.english().

The socket name is used both in the probe text and in the harm message, so it should live in one helper. The "holds data but gives no ID" case and the empty-socket case each need a Russian form too. Codes and row names stay as they are. Tests should pin the exact Russian strings for a 5 V answer, the harm message, and the no-ID read. They should also check that the refusal for AM28F001 equals the Russian probe text.